When the state list in step 2 drops open, it does not show every federal state at once, so the user has to scroll to reach some of them. The open list should show all states without scrolling. Its height should come from the state data itself, so it stays correct if the number of states changes.

Right now the layout header passes the window description only dimensions, fonts, the icon and the control table. It sets nothing for how many rows the open state list shows, so the list opens at whatever default height the platform layer uses. The states come from Schulferiendaten, a fixed-size table. So I can take the row count from its tuple_size rather than hard-coding a number that could drift from the data. I'll pass that count as a new last member of Fensterbeschreibung, Hauptfenster's type. That means the struct, probably in platform/fenster.h, needs the extra field. Whatever creates the combo box also has to turn the row count into a dropped height. Both still need a look.

Here the state data header is added, and platform/fenster.h replaces plattform.h. The step helpers cmdAuswahl, fraRahmen and imgIcon are no longer defined in the step code that moved from ui/schritte to form/schritte, and the layout now includes form/steuerelemente.h instead. The removal-mode description further down probably has to carry the same row count. A test should check that Listenzeilen equals the number of entries in Schulferiendaten and that the open list shows that many rows with no scrollbar.